The update engine and job-run helpers mix naming styles. UpdateEngine::RunUpdateJob and JobRun's Fail, CheckStep, SetProgress and similar are PascalCase, while the neighbouring members (state, image, layout, report) are camelCase. The public names should be camelCase so the interface reads consistently, starting with runUpdateJob, which callers invoke.

Today UpdateEngine exposes RunUpdateJob. JobRun exposes SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast. Right beside them are camelCase members such as state(), image(), layout(), record() and the private report(). The owner interface they call into is camelCase too: setProgress, stepFailed, messageBox, broadcastStatus. So the mismatch is only in these method names, and lowercasing the first letter brings them into line.

This is a pure rename with no change in behaviour. In this file, RunUpdateJob's definition, its call from UpdateThreadProc, and the run.Fail call for an unknown device check all change. The header declaration and the thread-body comment have to follow. So do the JobRun header and its definitions, the device sequences such as XtalCheck and writeCodeBlock, the test harness, the matrix runner, the fuzzer and the recorder tool. Free functions like JobIsComplete, RunDeviceCheck and UpdateThreadProc keep their style. clock->DelayMs belongs to another interface and probably stays as is. No new test is needed: the existing suites and the fuzzer only have to build and pass unchanged, and any missed call site will fail to compile.